In a small window, the count labels under the result pages of the update tab ("No New Results", "No Updated Items", "No Missing Items") do not fit side by side. They crowd or run into each other. Each label should instead be cut to what fits, stay clear of its neighbour, and still show its whole text somewhere.

Right now `CreateUpdateLabels` builds three plain `wxStaticText`s. It adds them to `labelrow` with proportion 1, centred vertically, and a 1-pixel border on all sides. The base `vxHtmlResultCollection` constructor builds `resultlabel` the same way. A plain static text asks for its whole text as its minimum width, so a narrow window has nowhere to put them. The 1-pixel gap also leaves neighbouring text nearly touching. The base class already owns `labelrow` and adds the result label, so I put a single helper there, `AddCountLabel`, and call it from the FFN subclass. That beats repeating the new construction and flags in both places. The helper builds a `vxCutLabel`: it ellipsizes, it lets its minimum shrink to about the first word plus an ellipsis while its best size stays the whole text, and it puts the full text in a tooltip only when the text is actually cut. It adds the label with a 4-pixel left and right border instead of 1 on all sides.

Edge cases include text updates while running, which go through `SetLabel` and recompute the room and tooltip. There is also the early return when the labels already exist, which stays as it is. A test should find the labels left to right at 700x760 and 560x640. It should check that each one shows the start of its text, and that at least a blank's width separates each label's drawn text from the next label.